Several things are missing from the user-interface layer. When a user types a name without an extension in a save dialog, the file is written under that bare name. It then does not appear in the dialogs that open such files. The overwrite question is also asked about the wrong file. Exported graph pictures carry no title, axis captions or legend. A message put up just before a long instrument read is not painted until the program next looks for user events. There is no way to switch the windows to a dark, red-tinted night scheme.

Today `FileSelectPopup` is a pure virtual that each backend implements on its own. The documented contract is that a save dialog does not ask about an existing file. It answers Existing, and the caller asks its own question so the user is asked once. Nothing completes the name. If the user types "run1" in a dialog whose pattern is "*.dat", the caller gets "run1", decides Existing or New from that name, and writes a file the load dialogs will never list. A typed "run1." is worse. Completing the extension inside each backend's dialog would mean the headless backend and the Qt backend carry the same rules twice. It would also mean the logic the tests exercise is not the logic users meet.

So I want one place for the rule. `FileSelectPopup` becomes a non-virtual member of `Ui`, and backends override a protected `SelectFile` instead. The wrapper calls `SelectFile`, returns early on None, and otherwise runs the result through a free function `SaveName`. When the completed name differs from what the dialog returned, the wrapper asks `FileExists` again and reports Existing or New for the completed name. That way the caller's overwrite question is about the file that will actually be written. I also expose `DialogExtension` on its own so it can be tested directly.

The edge cases need care. A load dialog's names, and an empty name, pass through untouched. The name of a folder that exists stays as it is, because its writer refuses it. A last component made only of dots, like "..", is left alone. A last component that already has an extension keeps it, including odd ones like "run.1". A dot that starts a name is a hidden file, not an extension, so ".state" becomes ".state.gph". Dots that end a name are dropped first. "run1." becomes "run1.dat", while "run1.txt." becomes "run1.txt" because the dots only closed off an existing extension. For the extension itself, I take the default name's first when one is given, and fall back to the first pattern of the type list only when there is no default name. Patterns like "*" or "*.*" give nothing, so no extension is added. Both "/" and "\\" count as separators.

The other needs ride on the same interface. `ExportGraphImage` takes a `GraphPicture` with a title, axis captions and legend entries, and it must leave the graph on screen as it was. A legend colour of -1 gives an entry with no swatch, for lines like "and 150 more". `UpdatePanel` paints a panel now without handing out queued user events, returning 0 or kBadPanel. `SetColorScheme` and `GetColorScheme` get base defaults: the base setter returns a negative status and the base getter reports Day. That lets a backend without schemes stay correct, and it is why the header now includes color_scheme.h.

Because `ExportGraphImage`, `UpdatePanel` and `SelectFile` are pure virtual, every backend has to follow. The headless backend renames its override to `SelectFile` and needs the export and paint calls. The Qt backend needs the same, plus its scheme switching. Any other implementer of `Ui`, such as a test fake, probably needs a look too. Callers of `FileSelectPopup` keep their signature.

Tests should pin down `SaveName` across the cases above: bare names, trailing dots after an extension, hidden files, "..", an existing folder, load mode, and "*" patterns. Another case is a default name whose extension wins over the type list. A test through the headless backend should show that a typed "run1" whose "run1.dat" exists comes back as Existing with the completed path. The equality operators on the picture types make recorded export requests easy to compare.